The writer's group-commit gather keeps waiting for recently answered clients even when a sizeable share of them miss the window. Those waits leave the disk idle and hurt throughput with many clients or on a busy machine. Gathering should back off sooner, once roughly a quarter or more of the expected group fails to arrive.

In writerLoop, when there is a backlog and the last group was non-empty, the writer waits up to min(commitTime, kMaxGather) for the queue to grow to `want`. Afterward it compares how many requests arrived, queue_.size() - had, against lastGroup. Today it backs off for kGatherBackoff rounds only when fewer than half arrived, since the test is (arrived) * 2 < lastGroup. That means the writer can lose up to half of every gather and still keep paying the full wait. With many clients, answering them takes longer than a commit, so many miss the window. In that situation each wait mostly just idles the disk.

I tighten the test to (arrived) * 4 < lastGroup * 3. Now the writer backs off whenever fewer than three quarters make it in time, so missing more than a quarter triggers backoff. I keep it as integer cross-multiplication to avoid division and rounding. The comment needs to change to match the new threshold. A test should check that arrival at exactly three quarters of lastGroup keeps gathering, and that anything below that sets skipGathers.